When many packets are waiting in the socket buffer, the reader that splits the incoming stream into video and audio packets spends time that grows with the square of the held bytes. After each packet it takes, or each resync step, it shifts everything still waiting back to the front of the buffer. Under bursty input this can stall the main thread and lead to dropped frames. A pass over the buffer should cost time in proportion to the bytes it handles. Packet parsing, resync on a missing or oversized packet, partial-packet handling and logging must behave exactly as they do now.

Right now main_thread_read_sock_buf adds the newly received bytes to held, then loops. Each iteration reads the header at buf.data(), which is always the front. When a packet is complete it is handed off, and remove_front_packet memmoves the rest down by L plus kHdr. On a bad magic or an oversized length, resync_on_magic searches from the second byte for a magic. It memmoves from that point, or keeps only the last four bytes if none is found, and returns the new count. So every packet costs a move of everything behind it. With n small packets waiting, one pass copies about n squared over two packets' worth of bytes. That quadratic cost is the slowdown.

My plan is to keep a read offset, pos, that starts at zero. The loop reads the header at buf.data() + pos and advances pos instead of moving data. After the loop ends, one memmove shifts the remaining held - pos bytes to the front, and u32BufLen is set to held - pos. A ring buffer would also remove the copying, but the parser and the hand-off to take_audio_payload and the video path read a packet as one contiguous block. A ring would need to handle wraparound in all of them. A single trailing compaction keeps every packet contiguous and leaves the buffer layout that the next recv expects.

Resync needs the same treatment. I'll replace both helpers with one function that only computes the skip. It takes a pointer and an available count, scans from offset 1 while q + 4 <= avail, and returns the first q where wire::has_magic matches, or avail - 4 if none does. That is the same discard rule as today, measured from pos instead of from 0. remove_front_packet goes away because taking a packet now just adds L + kHdr to pos.

Every comparison against held has to become a comparison against held - pos. That covers the entry check against kHdr, the partial-packet check that sets u8Status to 1 or 2 and breaks, the check at the bottom of the loop, and the nextL peek. The peek must decode from buf.data() + pos, and the 64-bit widening on its comparison stays. The limit computed from buf.size() and the video buffer size is still a per-packet limit, so it does not change.

The edge cases need checking. The avail - 4 fallback relies on avail being at least 4. Both resync call sites run only after the held - pos < kHdr break has failed, so avail is at least kHdr, the same guarantee the old code had. I'll check that kHdr is at least 4. pos can never pass held: a packet advances pos only when held - pos >= L + kHdr, and a resync skip is at most avail - 4. When pos stays zero I'll skip the memmove. Resync always advances pos by at least 1, since avail is at least kHdr, so the loop cannot spin without progress.

A test should feed a buffer of many back-to-back small packets in one read and check that each is delivered in order. It should also check that a trailing partial packet ends up at the front with u32BufLen equal to its length. Further cases are garbage followed by a magic mid-buffer, garbage with no magic (only the last four bytes kept), and an oversized length. For all of these, the output should be compared byte for byte with the current behaviour. A timing check with thousands of queued packets would guard against the quadratic cost coming back.